A document is a table file plus the companion files kept beside it, and today a change that touches more than one of them is not all-or-nothing. If a run is cut off while creating a table, while the start-row rule moves the known points, or while closing, the table and its companions can end up out of step. The next open neither notices nor repairs this. Closing also writes some companions after the table's lock is released, so another program can read one while it is being replaced.

What is wanted:
- A multi-file change either completes or is undone by the next open, which reports what it found.
- A read-only open warns if another program is in the middle of a change.
- A survey values file that cannot be read is named in the error.

At present `close()` writes companions in two rounds split around `m_doc.table.close()`. The second round runs after the lock is gone, and `m_closePending` exists only so that a failed second round can be tried again. Creation runs `table.create()`, writes the companions marked `writtenOnCreate` and applies the start-row rule, all with nothing recording that it began. `open()` applies the start-row rule to a writable table without regard to the fact that it moves the known points, whose file is written at once. Any interruption in these places leaves the files disagreeing, and nothing on disk says so.

The fix I want is a rollback journal beside the table, covering each change from beginning to end. `beginChange` checks browse mode, refuses early if the folder or a companion to be written cannot be written, writes the journal and sets `m_inChange`. `endChange` flushes the table and removes the journal. `commitChange` writes the companions and then ends the change. `rollbackChange` closes the table and lets `recoverJournal` restore it. `open()` first calls `recover`, which returns a note that goes first among the diagnostics and also into `journalNotes`. I considered keeping the retry-after-close logic and only making each file write atomic. That still leaves a window between files, and companions written after unlock, so instead both rounds of `writeCompanions` run while the table is open. `endChange` runs before the lock goes, and `m_closePending` disappears.

Creation becomes one change recorded as absent, so the next open removes the table and its companions if it was cut off. If the caller passes a `change` name, the creation stays open so the caller's own work ends with it. For an existing table, a non-empty `change` begins before the start-row rule so that the rule's row belongs to it. Without one, I journal the rule only when it will actually insert and a .kpt exists, since that is the two-file case. If that journal cannot be written, I fall back to the old unjournaled behaviour rather than refusing the open. A throw during a creation or the start-row rule goes through `rollBackAfterError`, which swallows a failed rollback because the journal stays for the next open.

Several edge cases shape the details. A damaged journal refuses an Edit open, because writing would build on a half-made change, but is only a warning in ReadOnly mode. A live journal seen read-only means another program is mid-change, so the reader is warned that it may see part of it. `refuseUnwritable` skips a companion the session keeps on disk, skips the .ing when there is no layout writer, and skips .kpt outside creation because the move itself checks it. Separately, an `.inf` read error is rethrown with the file's name unless the message already contains it, and a closing period is added only if missing.

Other pieces move with this. `refuseCompanionName` leaves the anonymous namespace, and the rename and save-as helpers (`copyTableFile`, `carryCompanions`, `refuseTargetInUse`) leave this file, probably for the transfer code so the journal can undo a rename or complete a save. The header's documentation of `open`, `close` and `Companion::writtenBeforeTableCloses` must describe the new order. The CLI session should recover journals before acting on disk state, and the map export wants the same whole-file replacement. Companion writers probably need to replace files through a new file in the folder, which is why the folder must take new files.

Tests should pin down the following:
- An open after a journal left mid-creation removes the table and its companions and reports it.
- A start-row insertion with a .kpt leaves no journal when it succeeds.
- `close()` writes every companion before the table closes, and leaves no journal.
- A damaged journal throws in Edit mode and only warns in ReadOnly mode.
- A non-writable folder fails with "Nothing was changed." and leaves the files untouched.
- A bad `.inf` names the file exactly once.